When a test suite mixes standard and Chess960 positions, the engine is never told which kind it is being given. It keeps whatever UCI_Chess960 value it started with, so a Chess960 position with castling rights may be misread, and a standard one may be read as Chess960. Engines that support Chess960 should have the option set to match each position before it is sent. The harness should also be able to tell which engines offer Chess960.

Right now EngineSession::search sends ucinewgame, then "position fen", then isready, and it never touches UCI_Chess960, although a SuitePosition already carries a chess960 flag. wait_for only records the engine's "id name" from the handshake. To fix this I need two facts. The first is whether the engine offers the option. I learn that in wait_for by noting a line that begins with "option name UCI_Chess960 type check". The second is the value the engine holds now. In open() I reset both. The tracked value begins at the option's default, false, unless setup_.options sets UCI_Chess960, in which case I take value == "true". The reset has to happen before "uci" is sent, since a restart after a crash goes through open() again. I send setoption only when the engine offers the option and the position's flag differs from what it holds. That way a long run of same-kind positions adds no traffic, and engines without the option never get a setoption they did not declare. The setoption goes out before ucinewgame, so the isready/readyok exchange after it also covers the option change.

I also want to expose plays_chess960() so callers can tell whether a Chess960 position can be given to an engine at all. Deciding what happens to such positions on engines that lack the option still needs a look in the caller. For tests, the fake engine needs an "option ..." script line that it repeats at uci. With that line and "log PATH", a test can check three things. An engine that offers the option gets setoption true before a Chess960 FEN, and false again when a standard position follows. Two Chess960 positions in a row produce only one setoption. An engine without the option never receives one.